Every RTP packet the receiver accepts is queued on the socket thread and handed to the user later by the receiver's queue thread. That means a thread switch per frame and packets waiting in the queue even when the user is idle. Packets should go straight from the socket thread to the user while the user keeps up. If the user falls behind, packets should queue as today. If the user blocks the socket thread, the socket must still be drained, with the oldest packets dropped and counted. Delivery, QueueIdle included, must stay in arrival order and come from one thread at a time.

Today the path is fixed. BuffersFilled checks each filled slot and passes it through QueueSlot. It wakes dataQueued_ once per frame or after a batch of packets. ThreadFunction takes up to kTakeAtOnce slots at a time, parses them in place and calls RtpPacketArrived. After each wake it calls QueueIdle, with a 1000 ms wait or whatever the user asks for. The queue protects the socket from a slow or stuck user, but every packet pays for it, including on the common path where nothing is waiting.

I want the socket thread to hand its own batch on when that is safe: nothing queued, nobody delivering, and the read not being done on the socket thread's behalf. A deliverer_ state changed under lock_ (kNobody, kSocketThread, kQueueThread) decides who owns delivery. Such a batch goes into inline_ instead of the queue. The actual user calls happen in a new ReadDone callback after the read, outside the lock. Then the inline slots are freed and the queue thread is woken if anything queued meanwhile. While the socket thread delivers, the queue thread must not take from the queue, or order breaks, so its take loop breaks out when deliverer_ is kSocketThread. lastHadMarker_ and lastTimestamp_ are updated from the inline batch so that a frame that spills into the queue is still tracked.

I have two simpler options and reject both. Keeping the queue always is the cost I want to drop. Always delivering inline is worse: a host frame sink that never returns would stall the socket, and the kernel would drop datagrams silently instead of our counted drops. So the queue thread watches inlineSinceMs_. After kTakeOverMs it calls TakeOverReads, which loops on CUDPClient::ReadNow while the socket thread is still held. A thread_local tTakingOver makes those reads queue rather than deliver, so the bounded queue drops the oldest packets and the gap shows. This needs a readMutex_ in the UDP client, so reads from both threads are one at a time and in order. It also needs the read body split out into a ReadBatch, and Close has to take that mutex before closing the socket. The slot count grows by another kLendAtOnce, and QueueSlot's limit shrinks to match, because a socket-thread batch can be with the user while the queue thread lends another.

QueueIdle has to follow the same one-at-a-time rule. The socket thread calls AskIdle after delivering when the read drained the socket. The queue thread calls it only when it has delivered something or idleDueMs_ is due, and only after claiming deliverer_. The requested interval is capped at 1000 ms. The queue thread's wait now becomes the shorter of the idle due time and kTakeOverMs, so it notices a held socket thread promptly. If packets queued while the user was being asked, it loops again without waiting, since nobody else will hand them on.

There are edge cases to handle. A stop during takeover is bounded by IsStopping, and a closing client ends ReadNow. ReadDone for a client that is not ownClient_ only frees the slots and wakes the queue thread if anything queued. QueuedCount must include inlineCount_ while the socket thread delivers. PrepareSlots resets inlineCount_, deliverer_ and idleDueMs_. User exceptions are swallowed as before. The interface comments change too: delivery may come on the socket thread.

Tests should pin down several things. With an idle user, packets arrive on the socket thread in order. A slow user sees queued packets after inline ones, in arrival order, and never two threads at once. A user blocked longer than kTakeOverMs has the socket drained by the queue thread, with drops counted, and the takeover reads must not be delivered inline. QueueIdle is never concurrent with packet delivery. Stopping while the user is blocked returns.